Pointing at the field is too slow on large boards. Finding the item or ground cell under a point walks every cell of the layer, so its cost grows with the field. On the largest field, 128 x 128 cells, each tick has a budget of 1 ms, and this lookup uses part of it.

The lookup should cost about the same whatever the field size. It must still pick exactly the cell it picks today: the lowest qualifying row, and the leftmost cell in that row. That has to hold when items are drawn away from their cells (falls, swaps, cancelled swaps), when cells have odd sizes, when the cell size is zero, and when the scroll is huge.

Today `FindItemAt` and `FindStaticItemAt` both go through `FindCellAt`. It loops over every row from the top, and in each row over every column. For each live object it asks for the rectangle (`GetItemRect` or `GetStaticItemRect`) and tests whether that rectangle contains the point. When a row has a hit, it keeps the first column and breaks out of that row. A later row's hit overwrites the earlier one. So the result is the lowest row with a hit and the leftmost cell in it, and the cost is always width times height. On a quiet 128 x 128 field this runs at the mouse point on every tick, which is wasted work. It only gets worse as fields grow.

In the normal case a point can only fall in the cells around the one its position divides into. So I want to divide the point by the cell size, with the scroll taken out, and test only a small block of neighbours. I clamp the bounds with `CellBound` so that extreme quotients never become undefined integer conversions. The catch is that objects are drawn by `m_fPosX`/`m_fPosY`, not by their cell. A falling column draws its items several rows below their cells, a swap moves two items across each other, and a swap cancelled by a tool can leave its partner part way. Those displaced objects must also be offered as candidates. Otherwise the local search misses hits the full scan finds.

Since candidates then come from several sources, in any order and sometimes twice, I don't rely on loop order to pick the winner. Instead a small chooser accepts offered cells and keeps the lowest row, and within that row the smallest column. That reproduces the scan's rule exactly, whatever the offer order. A spatial index is the other option, but it would have to follow every position change, and that is more to keep in sync than this needs.

Some geometries cannot place a point by division: a zero cell size gives infinite or undefined quotients, and a scroll around 1e30 swamps the cell size so that rounding exceeds a cell. For those I fall back to offering every cell, which matches the old behaviour. A guard checks that the cell size is finite and the scroll is small enough relative to it. The per-cell test reads the object's position through `GetCellRect`. I believe that is what the old rectangle helpers compute, but it still needs a check so the two layers agree with before.

The test has to compare against the full scan itself, not against a few hand-picked answers. I keep that scan in the test as the oracle and sweep a grid of quarter-cell points over the field and one cell around it. That grid covers centres, shared edges, corners and points outside, on both layers. The board has holes in it. The cases are:
- items in their own cells
- a fractional scroll with 37.3 x 29.7 cells
- a falling column drawn 4.5 rows down
- a half-way swap
- a swap back at its start next to an empty cell
- a cancelled swap partner
- a zero cell width
- a far scroll

Each case but the zero cell width also pins one named expected cell, so the checks cannot pass just because both sides are wrong in the same way. I also assert that more than 500 points were compared per case, so the sweep cannot silently shrink.

The benchmark should show that the cost no longer grows with the field. I will time the quiet tick on 64 x 64 as well as 128 x 128, and add a separate timing of one tick's hit tests at the mouse point.